The line count `RandomBook::linesOf` returns for a posting number misses credit notes. Sales_T rows with doc_type 'CN' that belong to the posting are not counted. The count should cover every line the posting produces, so callers get an accurate total.

`linesOf` adds up several `SELECT count(*)` subqueries across tables such as Stock_Adj_T, Temp_VAT_Control and VAT_Return. For Sales_T it only counts rows with doc_type 'AR' or 'RC' whose do_no matches the number. Credit note rows are probably tied to a posting through `sm_posting_id` rather than do_no, so they never reach the total. The clean fix is one more subquery: count Sales_T rows where doc_type = 'CN' and sm_posting_id equals the number. I also have to append one more `n` to the bound parameter list, since every placeholder takes the same value and the counts must line up.

I am not widening the existing IN list, because that would still match on do_no, which is probably the wrong column for credit notes. A test should set up a posting that has a CN row linked by sm_posting_id and check that the count includes it. It should also confirm that a CN row sharing only the do_no value does not change the result.